The payment booking dialog handles the typed amount poorly. An error appears on every keystroke that is not yet a number, for example while a currency name is half typed. When OK is pressed, the message does not say what was wrong with the text. A negative payment is booked without asking, even though it increases what is still owed. And "bezahlt" silently sets the payment to 0,00, so the "rest open" question leaves users wondering why their amount was not booked.

Wanted: typing stays quiet. OK rejects a bad amount and quotes it. A negative payment asks first and says how much it adds to the open amount. The "bezahlt" question explains how to book the amount.

Today `editTeilzahlung1Change` runs `textZuBetrag` on every change and calls `zeigeFehler` when it throws `EConvertError`. Because of that, someone typing "50,00 €" or "eur 119" one character at a time can get a message box for an intermediate state. In `btnOKClick` the catch shows only the generic "Geben Sie einen gültigen Betrag ein!". The user never learns which text was refused. The conversion already has a precise message, so it makes sense to report it in this one place. Going by the parser tests, that message now quotes what was typed ("'EUR'" rather than an empty quote), which suggests the old parser probably stripped characters before complaining.

So the keystroke handler simply returns when the text is not yet an amount, and it stays silent. OK becomes the single point that refuses: it shows `fehler.meldung()`, a newline, then the existing sentence, and puts focus back on the field. I considered keeping live validation with a softer indicator. But an unfinished currency name is a normal intermediate state and not an error, and checking on OK already exists.

For negative payments I want a Ja/Nein question that names the amount by which the open amount grows. It has to come after the no-choice and no-amount checks return, but before the over-value and rest-open questions. Otherwise someone answering "Nein" could already have been asked something else. That means splitting the single switch over `pruefeZahlung` into two. The first handles the early returns, with a default that falls through. Then comes the negative check, computed by `erhoehtOffenenBetrag` from `m_betraege` and the payment. Then a second switch handles the confirmations. I keep the result in a local `pruefung` so it is computed only once. The question only fires when the increase is greater than zero, so ordinary payments see nothing new.

The rest-open text moves into `restOffenFrage(wahl)`. When the choice is "bezahlt" and `m_eingabe.zahlung` is 0, it appends a paragraph. That paragraph explains that "bezahlt" sets the payment to 0,00, and that the amount is booked by "bezahlt + ausgleichen" or by typing it after choosing "bezahlt". When an amount was typed, the question stays as it was.

Edge cases to cover. A letter inside the number ("12a5", "1O,50") must be refused and never silently dropped, while a currency around the number ("50,00 €", "eur 119") is not a letter. A negative payment answered "Nein" must leave everything unbooked, with the dialog still open. Answered "Ja", it books -50 in davonbezahlt and leaves bezahlt at 0. "bezahlt" with an empty field on the 119,00 invoice asks the longer question and, after "Ja", marks the invoice paid with nothing in davonbezahlt.

The test should be data-driven over an invoice of 119,00 without terms. For each row it gives the typed text, the choice, the one queued answer, and then checks several things: the info messages, the questions asked, `bZahlungGebucht`, dialog visibility, and the four stored columns bezahlt, davonbezahlt, skonto and rechbetrag2. For "teilbezahlt" it should type the text one prefix at a time with `setText`. Then comparing the message list pins down that typing produced nothing and that only OK spoke. For "bezahlt" it should also assert that the field reads 0,00 right after the click.